In the import window's table, columns do not fit their contents. The date-time column wraps onto two lines, and the value columns simply share whatever room is left, so readings can be cut off. Each column should be as wide as its widest heading or cell, on one line, and the table should scroll sideways when that is too wide. Measuring every cell of a very large file must stay quick.

The import form now guesses only the date column's width from a fixed sample string, and stretches the other columns. To size every column from its real contents, the form needs the advance of a column's widest text in the view's font. The model holds the cells as a flat list indexed by row times header count, so the model is the natural place to answer that. Measuring a million readings one by one is slow. Most readings differ only in their digits, though, so I map every digit to the font's widest digit and measure each resulting shape once, keeping the shapes in a QSet. With proportional digits this gives a bound that is never too small, which is what a column width needs.

An out-of-range column returns 0. An empty model also returns 0, and the header hint then sets the width. A test should check that texts differing only in digits give the width of the widest-digit form, and that texts of different shapes are each measured.